The server test helpers assume the server's database is always a SQLite file in the helper's temporary directory. They open it directly with the QSQLITE driver and count today's sales with SQLite's date('now', 'localtime'). Now that the server can also run on PostgreSQL, these helpers should work against whichever test database the harness provides, so the same process tests run on both backends.

Today ServerProcess::databasePath() builds a path to "zentrix.sqlite" inside m_dir. serverScalar opens that path by adding a QSQLITE connection under a fresh UUID name. serverSales filters KV_VENDA on DATA_VENDA = date('now', 'localtime'), which only SQLite understands. The process constructor elsewhere now starts the server with m_db.location() when it is given no other location, so the database path has to come from the same object. Otherwise the helpers would look at a different store than the server writes to, or at a PostgreSQL location they cannot open as a file.

I am having databasePath() return m_db.location(). serverScalar will go through zxtest::TestDatabase::open(dbPath, name) and check isOpen(), so the harness chooses the driver from the location. I am not adding a SQLite-versus-PostgreSQL branch here. The date function I am replacing with a bound parameter: QDate::currentDate() formatted as yyyy-MM-dd, which needs QDate included. This keeps the SQL portable, and it also compares the same local date the server stamps. It probably matches how DATA_VENDA is stored, but I should check that PostgreSQL compares a text parameter against that column's type without trouble. A test run close to midnight could still see the two dates differ.

A test should pin down that serverSales counts the same authorized sales on both backends.